The test helper that builds fake packages for the load test is too slow. It writes the header configuration one key at a time, and each key write replaces the whole file on disk. With hundreds of packages that cost adds up and makes the load test drag. Package creation should write the header file in a single pass. The result must still be an INI-style header with the same sections, keys and values, in the code page the package reader expects, so that downstream parsing behaves exactly as it does today.

Right now MakePackage opens a package::TConfigurationFile on the work folder's header file and calls WriteValue seven times, once for each key in the kDocumento and kUsuario sections, and throws if any write fails. The class replaces the file atomically on every key, so each package pays for seven full file rewrites. That is fine for production code. For a load test that generates hundreds of packages it is pure overhead.

I'll build the whole header text in memory and write it once with a binary ofstream. I'll use \r\n line endings and section headers in brackets, which is probably what the configuration class itself produces. The values contain non-ASCII text, "Declaração" and "José", and the source literals are UTF-8, so the text has to go through Utf8ToCp1252 before writing. I'm assuming the class stored strings in CP1252; that needs checking so the reader decodes the same bytes. That means including common/cp1252.h in place of package/configuration_file.h, since nothing else here should use the configuration class. I also need to check that <fstream> is already available. Batching writes inside the class would be an alternative, but adding a bulk mode to production code just for a test helper seems wrong. I'll put a short comment at the write so nobody "cleans it up" back to the class.

One thing I give up is the error check: the old code threw "header.cfg not written" on failure, and a bare ofstream silently ignores failures. That is probably acceptable because the later packaging step reads the file, but I should confirm a missing header fails loudly there. A test should parse a generated header with the real configuration reader and check that every key round-trips, including the accented names.